Callers of the answer tap currently have to know which mode it is in before they can ask whether an undecodable answer was cut short. When the tap is inserted they must ask whether an answer came in part. When it only watches they must ask whether the server closed. That choice is easy to get wrong and leaks the tap's internals into the wait loop.

I want one question that means "the answer ZOOM could not decode was cut short" in both modes. I also want the tap to carry bytes in both directions by the same rules: the same bound on what it holds, and the same way of passing an end on.

Today the header offers two separate questions, `PeerClosed` and `AnswerCut`. `Await` picks between them with `Tap.RecordsSent() ? Tap.AnswerCut() : Tap.PeerClosed()`. I want to fold that choice into the tap behind one `CutShort` and document what each mode can actually tell. Inside the tap, the two directions are spread over parallel fields: `FServerEnded`/`FZoomEnded`, `FZoomShut`/`FServerShut`, `FToZoom`/`FToServer` and the two sent counters. `Flush` handles only the sending half. The directions have already drifted apart. `AddPollFds` bounds reading from the server by `kMostHeld`, but it asks for ZOOM's readability whenever ZOOM has not ended, with no bound. `Flush` also reports a gone reader through its return value, which `Pump` then has to turn into state.

I group one direction's state into a `TPassage`, holding the bytes, the count sent, ended and shut. A single `Move(From, To, P, Tapped)` then reads without waiting up to `kMostHeld` and writes what it can. When the passage has ended it shuts the far end for writing, once. Only the server's bytes go to `TakeServerBytes`, which is what `Tapped` marks. Two edge cases need care. A failed send now marks the passage ended, so reading from that side stops and the end is passed on. A receive that fails or returns zero also ends the passage. `AddPollFds` becomes one loop over both passages with identical conditions, and `Close` just resets both passages.

Beyond the tap itself, `Await` drops its mode check and calls `Tap.CutShort()`. I also drop its `Tap.Follow(fd)` call; whether following is still needed elsewhere needs a look. In the fault server I fold the Answers mode into `ServeConnection`, so it runs through the same loop as the other modes. Tests should pin down four cases in both the inserted and watched modes:
- an answer that stops partway is reported as a lost connection;
- an answer that came whole but cannot be decoded is reported as a decode error, even though the server closed after it;
- the server's half-close reaches ZOOM;
- ZOOM's half-close reaches the server.